When a TrueType font that has vertical metrics is written out as a CFF-flavoured .otf, the output keeps vhea and vmtx but gets no VORG table unless the source already had one. CFF glyphs then have no stated vertical origin, so vertical text may be placed wrongly. An .otf that keeps vertical metrics should always carry vertical origins that match its glyphs: each glyph's top plus its top side bearing. A source VORG should still be copied as-is while it still describes the glyphs. When the vertical metrics cannot be read, the write should fail rather than produce a wrong table.

Today `chosen` picks VORG only when the source has one and the `n` and `layout` conditions hold. `writefontfile` then copies it with `copytable` alongside JSTF. Nothing ever builds a VORG. vhea and vmtx share one rule: the vertical keep flag is `keepall`, the source has the table, and `vmtxlongmetrics()` is above zero. So a TrueType-to-CFF conversion keeps vmtx but loses any sense of where each glyph's vertical origin sits. A TrueType glyph carries that origin implicitly in its yMax plus its top side bearing. I want VORG chosen in two cases: for the existing reason, or when the output is CFF and vmtx will be written. I will pull the vmtx condition out into a `verticalmetrics()` helper so the VORG rule and the vmtx rule cannot drift apart. vhea keeps its own copy of the same test.

To compute the origins I need each output glyph's top side bearing, exactly as `writevmtxtable` would emit it. For glyphs with id below `vmtxlongmetrics()`, the bearing sits at 4*id+2 in the source vmtx. For ids from there on it sits in the trailing bearing array, at 4*v + 2*(id−v). Some glyphs are past both the copied source range and the long metrics, and only when v < numglyphs. For those I mirror what vmtx presumably synthesises: a bearing of usWinAscent − yMax, which makes their origin usWinAscent. Reading by hand, I bounds-check each read against both the directory length and the mapped size. If the source vmtx is missing or short, the helper returns false and the write stops instead of inventing values. Sums go through `cut16` so out-of-range values are folded into 16 bits rather than silently wrapping in arbitrary ways. That is probably why the numbers header is needed.

For the table itself, the default origin is the commonest value. The exceptions follow in ascending glyph ID, which is the order VORG requires. I count with a `std::map` and replace only on a strictly greater count, so a tie goes to the lowest y. That keeps the output deterministic. I could pick the value of glyph 0, or usWinAscent, as the default. But the commonest value gives the smallest table, and a tie rule is needed either way. The table has majorVersion 1, minorVersion 0, the default, the count and then 4-byte pairs. Its length is 8 plus the pair bytes.

In `writefontfile` the JSTF/VORG loop splits: JSTF is still copied, and VORG goes through a new `writevorg`. That function returns true when VORG is not in the output. It copies the source table when the source has one, `sourceglyphsintact()` holds and `layoutkeep` is `keepall`. Otherwise it builds the table between `starttable` and `endtable`. The table's position in the output stays where the loop put it.

Tests should convert a TrueType font with vmtx and no VORG to .otf. They should check that VORG appears and that every glyph's yMax plus bearing matches either the default or its listed entry. They should cover a tie that resolves to the lower y, and glyphs beyond the copied range, which get usWinAscent. A truncated source vmtx should make the write fail. A source that has VORG, with glyphs intact and layout kept, should still get a byte-identical copy.